The store still owns the Trash move state itself: the flag that says a move to the Trash is running, its change signal, the review browser and the last summary all live on ImageLibraryStore. The Trash feature should own its own state, like results and library do. That keeps the store a thin coordinator, and callers then read Trash state from the Trash model.

Right now the review dependents read store_.isTrashingDeleteCandidates_ directly. waitUntilNoPageLoadOrTrashMove loops while the results model is loading a page or that store flag is set. It waits on ResultsModel::isLoadingNextPageChanged or on ImageLibraryStore::isTrashingDeleteCandidatesChanged. The move itself is becoming a TrashModel member, and the flag and its signal go with it. So this file has to ask store_.trash_ instead, and wait on TrashModel::isTrashingDeleteCandidatesChanged. I bind a TrashModel& the same way ResultsModel& is bound, after entering the scope. The loop shape and the stop-token check stay as they are.

One edge case: the signal has to come from the object whose flag I read. If I waited on a leftover store signal, the loop could hang. Elsewhere the review's undo recompute, the sheet's refresh and the store's derived-value scheduling need rewiring to the trash model's signals. Callers of the store's trashReviewBrowser() and isTrashingDeleteCandidates() probably need to move to trash(). A test should start a move, call waitUntilNoPageLoadOrTrashMove, and check that it returns once the move ends. It should also return when stop is requested.